When a mail's sender or subject bytes can be read in either stored text form, the listing settles on one form per folder column. The per-mail detail reading ignores that choice, so the same folder can show a name read one way in one place and the other way elsewhere. Detail reading should follow the folder column's choice, and fall back to the store's form otherwise.

Today ReadMailDetails decodes the subject fallback with DecodeStoredString and the sender with DecodeLengthPrefixedText. Neither call knows what SettleTiedMailText decided for the folder, and SettleTiedMailText returns nothing, so ListMailItems has no settled form to pass on. I'll have SettleTiedMailText return the settled sender and subject forms. ScanAndListMail will hand them through ListMailItems to ReadMailDetails, which will decode with DecodeStoredText and LengthPrefixedText using those forms. I'll also settle recipients the same way and take the mailbox form from node.mailboxTextForm, so the lookup over store.folders can go. Re-deriving the evidence inside ReadMailDetails would duplicate work and could disagree with the column, so passing the result in keeps one decision.

The header needs the tied-mail-text include for the type. The new parameter defaults to empty, which probably lets any other caller keep working and decode with the store's form; that default path still needs checking. Tests should show that a tied sender and subject read through the details path match the list for both plain and length-prefixed senders. They should also show that no column evidence falls back to the mailbox form.